The program object can only look translations up; the rest of the program has no way to load a translation file, add an entry to one, or clear the tables. Those operations should be reachable through the program object. While the program runs they act on its tables. Outside that window they fail loudly instead of doing nothing.

Today Application exposes translate and translate_athlete_name. Both read context->translations and fall back to the UTF-8 source when there is no context or no translations service, so they never fail. Code that needs to reload a Localization file, append a translation, or wipe the tables has to reach into the service provider itself. I want Application to forward the translations service's load, add and clear operations, place-name and athlete-name variants alike. A silent no-op fits lookups, but a silent no-op on a write would hide a real mistake. So I route them all through one private translations() accessor that throws std::logic_error when the service is absent, and I let file read and write errors propagate.

The test starts with English and checks that Place_name_en.xml exists. It then confirms each operation in turn: after clearing, "Oslo" comes back unchanged. After loading the file it reads "Oslo (en)". After add_translation it reads "Christiania". After on_aboutToQuit, clearing throws std::logic_error, while translate still quietly returns the source.